Two copies of the editor open on one card can each change a different slot of the same list file at nearly the same moment. Today the second write fails outright, because the file no longer holds the image it was read from, so a user's edit is refused only because the other copy saved first. Both slot changes should land and stay. A change one copy makes must still never be undone by the other. The behaviour on a single copy should not change.

RewriteSlot now reads the file's whole image with UFileImage::Read and checks that it has the device's layout. It parses the list, applies the slot and `also`, and builds the new image over the original bytes. It then calls UDeviceFile::RewriteInPlace with both the original and the new image. That call writes only if the file still holds the original. This is a compare-and-write: it never undoes another writer's change, but when two writers race, one of them simply fails. Nothing lets the loser rebuild from the newer contents.

The fix is to keep the file held from the read until the new image has been read back. I want RewriteInPlace to take the path, the size limit and a builder that is handed the image it read under that hold and fills in the new image. The builder is the body of the current function after the read: the layout check, the parse, the index bounds, `also`, the slot assignment, the write over the same bytes, and the check that the size equals the original's. With that, a concurrent slot write lands either before this image is built or after it is written, and both survive. Retrying a compare-and-write loop here instead would repeat the read and build for no benefit, since the device file code is gaining an exclusive advisory lock anyway.

There are edge cases. On a volume that keeps no locks, that code proceeds without one, so the read-back check still has to report a write another copy undid. A lock wait that runs out must make the write fail. A builder that refuses, because the layout is wrong, the index is out of range or `also` returns false, must leave the file untouched. Tests should pin two processes writing different slots with both edits surviving, and a writer held waiting at the lock that then sees the other's change.